The benchmark tool can time signing and verifying a document, but it cannot time just loading one. Remote documents are now written to the working copy piece by piece as they arrive instead of being held in memory first, so we need a way to time, and watch the memory of, a bare load from a local path or a URL. The load should go into a chosen working folder. It should fail with a nonzero exit when no pages come out.

Today main accepts only "sign IN CERT KEY OUT" and "verify IN". It builds a PDF::FileManager on the folder beside the output or input, using Folder(), and then runs the chosen operation. A load from a URL has no output path to derive a folder from, so I want the caller to name the working folder as a third argument. I will add a "load" mode that takes exactly three arguments. It builds the FileManager on that folder with a trailing slash, makes a BenchRequest, calls SetFile and LoadFileFromURL, and treats Pages() <= 0 as failure. On failure it prints that value to stderr and exits 1. This goes before the existing sign and verify setup, so those paths stay the same. The usage text and the header comment need the new form.

I am not adding a separate error report. A failed download probably leaves no document, and a zero or negative page count covers that case. Pages() may carry an error code, which is why I print it. The mode is useful for comparing peak memory against the streamed download, including very large files near the size limit.